Opening a wave file with a very low sample rate, such as 1 Hz, makes Stop and Close hang for minutes. Extremely high rates are also accepted even though no sound card plays them. Such files should be refused at Open with a readable "Cannot play …" message that gives the file's rate and the range that can be played. Every rate that is accepted should stop and close promptly.

Today `buffer_frames` starts at 256 frames and doubles while twice the count still fits in `rate / 20` and the count is below 8192. So the buffer is never shorter than 256 frames, whatever the rate. At 1000 Hz that is already about a quarter second, and at 1 Hz it is 256 seconds. SDL can wait up to a whole buffer's time in every Stop and Close, which is where the minutes go. I'll start the count at 1, so the buffer never lasts more than about 50 ms and is at least one frame. I'll raise the cap to 32768 so high rates still get close to 50 ms; it fits in the `Uint16` return, and 65536 would not. Fixing the buffer alone is not enough, because a single frame at 1 Hz is still a full second.

So Open also refuses files whose rate is below 1000 Hz or above 768000 Hz. Nothing useful is audible below that range, and above it the converter's buffers grow huge. The check goes right after the existing format check. It releases what it holds and fails with `kCannotPlay`, and the message gives the rate and the bounds via `std::to_string`, which needs `<string>`. A test should cover 1, 999, 1000, 768000 and 768001 Hz. It should check the exact message and that nothing is left open for the refused rates. For the accepted edges it should check that playback moves and that Stop and Close return.